The reverb's parameter-mapping section writes five control outputs every block, and the tank halves and taps downstream now have a cheaper steady path for blocks where their size and spread hold one value. Nothing tells them when that is the case, so they either skip the steady path or would have to scan each buffer themselves. The mapping section should be able to report, per output, whether the block it just wrote is one non-NaN value all through. It must never say so wrongly: not for an empty block, not while a ramp is moving, and not for a NaN.

The mapping section fills five outputs per block. Most are plain held values, but the size output (index 3) follows a 50 ms ramp when its number box gets a new value. Output 4 also ramps, when its output box is set. The taps' settle and TankHalf::processPair now take a flag saying the controls rest, and the comb taps have a processSteady path. All of them assume size and spread are one value and not a NaN, as the comb test's steady() helper spells out. I want the section to give that answer, rests(r, buffer, n), because it already knows whether a ramp is still running. A scan of the buffer downstream would cost a pass per block, which is the cost the steady path is meant to save.

The answer has to be conservative. When the ramp ends partway through a block, that block is not one value, so rests should hold only from the next block on. A zero-length block must report false, and so must a NaN held at rest, since the steady paths cannot take it. It should also report false when the caller passes a buffer other than the one the section wrote for that output. A state flag says nothing about some other buffer. Block sizes vary, including 37 and 0, so the ramp's end has to be tracked in samples, not in blocks.

The test runs 120 blocks of mixed sizes, starting ramps on the size at several blocks that each end mid-block. After every block it checks that rests implies the buffer really is one non-NaN value. The outputs that never ramp there should rest exactly when n > 0. Passing out[4] as output 3's buffer must be false. A lower bound on the total count keeps rests from passing by always answering false. Last, it sets NaN on output 4's box, runs past the ramp, and checks that the output is NaN and rests is false.